The PDF user guide is built straight from the help topics, one chapter per topic. It prints the overview's text again inside the other chapters. It shows pictures of only a few screens, and its text can break across pages. The guide should instead follow a proper chapter structure with a numbered walkthrough. Each chapter should show the screens it talks about, and each help paragraph should appear exactly once, with every block of text kept whole on one page. Readers then get a complete guide, and its text extracts cleanly.

Today UserGuide takes a QList<GuidePicture>, where each picture is tied to a HelpTopics::Topic chapter. It builds the guide as HTML laid out through a QTextDocument. The html() helper gets the chapter pages, a set of blocks that start on a new page, and the content size. Because the document flows freely, blocks can split across pages. Chapters are also exactly the help topics, so the Panoramica overview repeats what the other chapters say. I want the chapters to come from GuideContent, and the pictures to come as ScreenMaterial from ScreenPictures, which grabs many screens by class name and probably records their image buttons too. HelpTopics gains ownParagraphs, so the overview contributes only its introduction and conclusion.

Rather than tune the HTML pagination, I'll paint the pages myself: pdf() produces the bytes into a QByteArray through a draw() on a QPdfWriter. Every block is measured and placed whole on a page. write() can keep its all-or-nothing promise by writing those bytes only once they exist. The tests should pin down several things: the page count is at least two plus the number of chapter headings, every help paragraph occurs exactly once, the contents page gives each chapter its page, and the walkthrough is numbered. Every chapter should show its screens, every image button should appear on one page, and the text layer should be plain.